The C++ sources no longer match the project's formatting style. Several lines in the transcode planning code, including the fast-preset check, the bits-per-pixel calculation and the passthrough condition in `PlanOriginal`, run past the column limit. Similar drift appears elsewhere in the tree. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought back in line with the configured style, with no change in behaviour, so future diffs stay focused on real edits.

In this file three statements are too long for the configured line width. The first is the condition in `compressPreset` that maps an empty preset or any of the fast presets to "medium". The second is the bits-per-pixel expression in `PlanCompress`, which divides `p.VBitrate` by fps times width times height. The third is the `PlanOriginal` check that allows a non-watermarked, unrotated h264/yuv420p or hevc source through. These lines probably predate the current formatter settings or were never run through them. I am rewrapping them the way the formatter wants rather than by hand. That means breaking at a logical operator or before the divisor, so the next formatter run leaves them alone.

The same pass touches other sources the same way. Short one-line function bodies get expanded, long calls and string concatenations get rewrapped, and `struct stat st {}` gets its spacing adjusted. The Qt file is an exception: its case labels are collapsed onto single lines, which suggests it follows its own style settings. I need to make sure no token changes, only whitespace and line breaks. In particular, the operator precedence in the preset check and the parenthesisation of the bpp denominator must stay exactly as they are. No new unit test is needed, since behaviour is identical. What should pin this down is that the existing tests still pass and that a formatter check reports no further diffs on these files.